Tests currently reach into the engine through a helper that hands out mutable internals. They poke the calculator stack directly to open a calculator, skipping the path a user takes. Tests should open calculators the way the program does and only observe internal state. That way a test cannot put the engine into a state no user could reach, and it stays valid when the internals change.

Right now the keypad window test calls Parts(*engine).stack.OpenCalculator(35) to put a list-input calculator on screen. It also reads the help object's ProgramDirectory() through the same Parts accessor. Both go through one helper that exposes the engine's pieces for writing as well as reading. So opening a calculator by pushing onto the stack bypasses whatever the menu path does. I am splitting that helper in two. The first is a read-only view, Seen, for inspecting state such as the help directory. The second is a steps helper whose OpenFromMenu(engine, number) drives the engine the way the program does. Other test files need the same swap, including the extra-calculator, texts-walk and prompt-walk tests, so the old header can go away.

In this file the observable behaviour must stay the same. After OpenFromMenu(*engine, 35) and Render(), the PMR35 key must be disabled, and typing "7," must still do nothing. The Ctrl+A help URL must still be built from the program directory. If opening through the menu path sets up state differently from the direct stack push, these assertions will show it. That check is worth keeping.